Forwarding currently lets through messages that should not travel on. A burn-after-reading message can be forwarded, and its copy silently drops the countdown, so it becomes a lasting copy elsewhere. Voice messages can be forwarded. Images, videos and files can be forwarded even when their file never finished downloading or is missing from this device. The core should refuse such forwards with a clear error, and it should apply the same rules the message menu uses. Any refused message in a batch should fail the whole request, so that nothing gets copied.

Today `Messenger::forward` resolves each requested message and rejects only those whose status is recalled, burned or deleted. Everything else is pushed into `originals`, and the copy loop then erases `burn_ttl` from the content, so the forwarded copy takes the target chat's burn setting. As a result a message meant to vanish after reading can be kept indefinitely through a forward. Voice messages and media with no local file go through too. The UI side is getting an `isForwardable` rule, and the core has to enforce the same limits on its own, because a client can call `net.forwardLocalMsgs` directly.

I'll put the rules in a separate `checkForwardable(const StoredMessage&)` and call it inside the validation loop, before anything is copied. That keeps the existing all-or-nothing behaviour: one bad message throws a `MethodError` and no copy is made. The burn check parses `m.content` without exceptions. It refuses only when the parsed value is an object with a numeric `burn_ttl` greater than 0, so plain-text content or a missing key passes. Voice is refused outright. For image, video and file, the message must have `assetStatus == "done"` and a non-empty `assetFileId`, and the file must exist as a regular file at `files_.pathOf(assetFileId, asset.fileExt)`. I use the error-code overload of `is_regular_file` and treat an `invalid_argument` from `pathOf` as "not on device". The extension comes from `store_.asset(...)`, falling back to an empty record.

The `burn_ttl` erase stays, since the check now refuses any positive value, but I'll move it after the asset handling so it sits right before `newOwnMessage`. The test should cover each case: text, burn, voice, media not done, and a deleted file. For each it should check the reply code and that the message count only grows when the forward is allowed. It should also check that a forwardable text placed ahead of a refused message in the same batch is not copied.